The certificate's name is upper-cased one code point at a time with the C library's `towupper_l`, or with a small built-in table when the system has no Unicode locale. A letter whose upper case is two letters therefore stays unchanged: "straße" prints as "STRAßE" and the ligature "ﬂ" is left as is. The name should get full Unicode upper-casing ("STRASSE", "FLO"), still follow the user's locale, and behave the same on every system. The command-line tool must stay light and still load no Qt.

Today `ToUpperLocale` lives with the code-page and UTF-8 conversions. It walks the UTF-16 text code point by code point and copies a lone surrogate through unchanged. For every other code point it takes `towupper_l` under a locale that `UpperLocale` picks once: the user's LC_CTYPE, then "C.UTF-8", then "C.utf8", accepting the first one that maps é to É. If none passes, `FallbackUpper` handles Latin-1, Latin Extended-A, basic Greek and Cyrillic. Both paths map one code point to one code point, so ß, the ligatures and the other special-casing letters cannot expand. The fallback table also gives different results from the locale path on some systems.

The cause is the one-to-one model, and I cannot fix it by adding entries to `FallbackUpper` or by special-casing ß. Full case mapping needs the SpecialCasing data, some of it depends on context and language, and keeping that by hand would always lag behind. Qt's upper-casing would do it, but the command line was moved off Qt because loading Qt Core cost about 7 ms per run. ICU's common library offers locale-aware full upper-casing on its own, without the i18n library that Qt Core brings. So I will move case mapping into its own platform unit built on ICU and take it out of this file completely: `FallbackUpper`, `UpperLocale`, `ToUpperLocale`, and the `<locale.h>` and `<wctype.h>` includes. `NextCodePoint` and `AppendUtf16` stay for the UTF-8 code.

Edge cases to watch: the output can be longer than the input, so the buffer cannot be sized from the input alone. The user's locale must still count, for example the Turkish dotted and dotless i. A lone surrogate used to pass through untouched, and I need to check that ICU keeps that behaviour or guard it myself. Supplementary letters such as U+10428 must still map to U+10400.

The header comment drops its mention of upper-casing, and the `ToUpperLocaleTest` suite leaves the code-page tests. The launch-argument source and the certificate source that upper-cases the name will include the new header. The picture-road test that now forbids every libicu library must instead require libicuuc and forbid libicui18n. The launch-argument tests keep the "jürgen ñúñez" case. A new case should pin " straße ﬂo " to "STRASSE FLO", chosen without any i so it holds in every locale.